The drawing model still uses opaque inherited names: zrvObject, zrvScene, zrvStuff, zrvDraw, ModZorvan, Array1, M2Ops. A reader cannot tell from these names what each thing is, so the canvas code is hard to follow and hard to review. Rename the model types and namespaces to names that say what they are, and move every user to the new names. The canvas controller is one of those users, mainly its curve conversion. Drawings must read, write, convert and undo exactly as before. Only the names change.

The canvas controller reaches into the model through the old names. CurveRecord takes a zrvObject and reads the transformed points into two Array1<float> arrays and one Array1<unsigned char> through ReadTrPoint. It writes the pattern through zrvStuff::WriteTextValue. MakeCurve checks ModZorvan::TheScene. It removes the old shape with a ShapeCollection and RemoveObjects, deselects it, then inserts the curve record and selects the last SceneObjects item if the count grew. The logic itself is fine. The trouble is only that the names say nothing about what they stand for.

The model is being renamed as a whole. zrvObject becomes Shape, zrvScene becomes ShapeGroup and zrvStuff becomes RecordTokens. ModZorvan becomes Document, zrvDraw becomes PathShape, Array1 becomes OneBasedArray and M2Ops becomes Geometry. This file must follow, or it stops compiling. I could leave aliases behind for the old names so this file keeps building, but that would keep both vocabularies alive and put the confusion back. So every user moves at once: this controller, the undo restore test, the bench tool and the path-record tests.

In this file the work is mechanical. I swap the two model includes for RecordTokens.h and ShapeGroup.h. I retype CurveRecord's parameter to Shape& and the point arrays to OneBasedArray. Every ModZorvan:: qualifier becomes Document::, covering ShapePtr, ShapeCollection, TheScene, SelectObject and DeselectObject. The header declaring CurveRecord probably needs the same parameter type. It probably also needs the type of Obj, and it still needs a look. Nothing changes in behaviour. The curve is still taken from ReadTrPoint, so it stays where the shape is shown. The early return on m <= 0 stays. So does the FillStyle value of 10 when there is a picture, and the rule that only types 0, 2, 4 and 5 convert.

The edge cases here come from the old code and stay as they are. MakeCurve does nothing without an Obj or a scene. If insertion adds no object, Obj stays null after the old shape is removed. I keep that exactly, because mixing a behaviour change into a rename would make the review much harder. The one-based indexing of SceneObjects.Item(Count()) has to survive too. OneBasedArray keeps the one-based contract in its name, which is the point of that rename.

For tests, the existing undo restore test is the right guard once it uses the new names. It checks that every snapshot comes back exactly and that a picture read back is shared. A curve conversion test should pin down several things after MakeCurve: the scene has the same count, the new last object is selected, and its points equal the old shape's transformed points. A clean build of the bench tool and the tests with no old identifiers left confirms the rename is complete.